The text tables for every material, for a batch, and for the material list each declare their own column enum. Cells are filled by position through that enum, so a column's place in its table and its cell index have to be kept in step by hand, and columns shared between tables have their filling code written twice. The material table and batch writer also copy each other's result cells, note handling and finish logic. I want the columns to be tied to what they hold, so tables can be reordered or extended without silently misplacing cells. The output should stay the same.

Right now each table is described twice. First comes an enum (MaterialColumn, BatchColumn, and ListColumn in the material list code) that ends in Count. Then a parallel array of TableColumn sized by that Count, where a column is identified only by its index. A small `cell` template, and in the list code a lambda, casts the enum to an index and calls `at` on a vector of strings. Nothing connects the enum order with the order of the headings in the array. If someone swaps two entries in the array and forgets the enum, a pressure value ends up under the speed heading. The compiler does not catch that, and `at` only complains when an index falls off the end.

The fix I want is to let each TableColumn name the cell it shows, using a project-wide `Cell` enumeration, and to make a row a `TableRow` that is indexed by `Cell` through `cellOf` instead of by position. The arrays then become plain `constexpr std::array` deductions with `.cell = Cell::…` first in each initializer. Column order in a table becomes just presentation, and the same `Cell::MaxDiameter` means the same thing in the material table and in the batch table. I considered keeping per-table enums and adding a static_assert that the array size matches Count. That only checks the count, not the order, and it keeps three near-identical enums. A single Cell vocabulary is the thing the duplication was pointing at. TextTable has to read `column.cell` when it appends a row and when it fits widths, and TableRow has to hold a slot for every Cell. That lives in the table code, which I change alongside.

Once cells are named, the material and batch writers clearly share more than columns. Both keep an OutputBuffer, the separator, the width and a TableNotes. Both fill MaxDiameter, MinLength, Limit, MinDiameter and Note the same way, and both end by appending notes and flushing. Both return true from showsMessages. I pull that into a NotedTableWriter base with a protected `fillResults` and `finishNotes`. `minDiameterCell` then folds into `fillResults`: it shows the "L < Lmin" mark when `lengthBelowMinimum` is "true", otherwise the local form of `minDiameter`. MaterialTableWriter inherits the constructor and keeps only its rows. BatchLinesWriter calls the base constructor and keeps its table, its reused `cells_` row and its counter.

There are edge cases to handle. The batch writer reuses one `cells_` row across writes, and this stays safe because every cell the batch table shows is reassigned on each write. Cells the batch table never shows, such as Pressure or Group, are never set and never read. In the material list, group header rows put the header into the Material cell and leave the others empty, as before, and an explicit `continue` now makes that plain. Rows are emplaced directly instead of being pushed after filling. The hideWhenEmpty columns, Dmin and Note, still depend on whether any row's cell under that Cell is non-empty, so TextTable's emptiness check has to look up the column's Cell rather than its position.

The other edits in the record header and columns file are formatting only, plus defaults on Column's members. I keep those separate in intent and change no behaviour there.

Tests should pin down that the material table, batch lines and material list render byte-for-byte as before. That covers headings, right alignment, the priority-based dropping of columns on narrow widths, and the hidden Dmin and Note columns when no row fills them. Beyond that, a batch row with a length below minimum must still show the mark, and the notes must still appear under both tables.